Listeners currently admit every connecting peer, even though they're meant to check peers against the IP address filter (the "enabled.txt" service table) for their service mask. The filter is never loaded or consulted. Listeners should load the table and reject peers it doesn't allow.

Right now LoadIPFilterForListener is an empty stub, and CheckIPFilterForPeer always returns CL_OK. So a listener never loads a table, and AcceptSocket admits everyone. The header comment says this is deliberate because the filter module isn't linked in yet. The filter module in ipfilter.h is what should do the work. I'll include it here and have the two comm_detail hooks forward to it. The load hook calls InitFilterIP_Address with the service mask cast to int, a null second argument and TraceCommLib(). The check hook returns FilterIP_Address's result directly. I'm keeping the two hooks as the only place the filter is touched rather than calling ipfilter from AcceptSocket, so channels still see one narrow seam.

The uint32_t-to-int cast needs care: masks with the top bit set turn negative. I should check that ipfilter handles that. I also need to confirm that FilterIP_Address's return codes match what AcceptSocket treats as CL_OK versus rejection. The header comment should stop saying every peer is admitted. The library build probably has to link the filter module now. A test should load a table for a mask and show that an allowed peer gets CL_OK and a disallowed peer is refused.